The matrix product currently lives only inside PMatrix's operator*, in a file-local lane type. The transform update wants the same row-at-a-time product written straight into an existing node matrix, which may be one of the operands. It should come from the shared lanes header and give bit-identical results to operator*.

Right now operator* keeps its own private Lanes type and LoadRow helper in an anonymous namespace. It loads b's four rows and builds each row of the result as a.m[i][0]*b0 + a.m[i][1]*b1 + a.m[i][2]*b2 + a.m[i][3]*b3, summing in written order. The shared MathLanes header already has PLanes and RowOf doing the same load, so the private copy duplicates it. The transform update wants to write the product into a node's matrix in place, and that means the routine has to live inline in the header and accept an output that aliases a or b.

I'm moving the loop into an inline MultiplyInto in MathLanes.h and having operator* call it on a fresh PMatrix. Aliasing works because all four rows of b go into registers before anything is written, and row i of a is read before row i of out is stored. Since the summation order doesn't change, the results keep the same bits. The test should compare the product written into a fresh matrix, over a and over b, byte for byte with a * b, using operands that include a negative-zero scale.